monview checks for a usable display through a helper in kv2ui, which ties the monitor viewer to kv2's window library. Meanwhile the Qt toolkit keeps its own separate "cannot open the display" text. Both the display check and its failure message should come from the shared UI kit, so every window program reports a missing display the same way.

Today monview's main includes kelvane/kv2ui/display.h and calls kv2ui::why_no_display() before trying run_monitor_window. If that comes back empty and Qt later falls back to offscreen, run_monitor_window builds its reason from kvui::Toolkit::why_no_display(). That static composes "cannot open the display" plus the quoted DISPLAY value when one is set. So the up-front check lives in kv2ui, the late fallback message lives on Toolkit, and monview reaches into kv2ui only to ask whether a screen exists.

I'll put both into kelvane/uikit/display.h under kvui. The early check becomes kvui::why_no_display(). The offscreen-fallback reason becomes kvui::why_display_failed(). Toolkit loses its static, and its header comment points at display.h instead. I'm not keeping a forwarding function on Toolkit, because callers should not need a live Toolkit type just to word an error.

Everything else has to switch in the same step: run_monitor_window, kv2ui_run, and kv2's logon_message_box and run_program. I still need to check whether the old kv2ui header has other users before deleting it.

A test should pin down that an empty DISPLAY gives the message with no quoted name, and that a set DISPLAY appears in quotes.